After a broken ping, the record file's walk and the disc health check's walk each search for where to resume in their own way. If the two searches ever differ, they will count different pings for the same data. Both walks should resume at the same header, so their counts agree.

Today `PingReader::Resync` looks for the next header using `FindMagic`. It takes the first one that passes `IsPlausiblePing`, numbers itself above the last ping walked (any index if none was walked yet), and that `HeaderUnread` does not flag. `PingWalk` makes the same choice with a separate byte-by-byte loop: it checks for 'V', then `IsPlausiblePing`, `lastIndex_` and `stream.Unreadable`. The rules match now, but the code is duplicated, so the two can drift apart. I'll move the search into one function declared beside `IsPlausiblePing`. It takes the bytes, an optional last index and a callback for unread headers. The callback is needed because each caller tracks unreadability differently.

There are edge cases. A span shorter than a header finds nothing. Only headers that lie wholly inside the bytes count, which the bounded `FindMagic` subspan enforces. Resync still needs its own `starts` count so it can drop bytes when nothing is found. `PingWalk` works out its missing range from the same optional last index. Tests should feed both walks the same damaged data and check that they give equal ping counts and resume offsets. They should also check that a header running past the end is ignored, that an unread header is skipped, and that any index is accepted when no ping has been walked yet.